The save tests repeat the same few lines each time they read a file before saving it. They declare a byte string and a stamp, call `ReadFileBytes`, and assert the result is Ok. This happens in about half a dozen places, and a mix-up in argument order or naming in one copy is easy to miss. I want each test to get "the file as a run read it" in one step and pass its bytes and stamp to `ReplaceReadFile`. The tests should check exactly what they check now. This keeps them readable while the links-based save path is reworked.

Today every test that saves through `ReplaceReadFile` first reads the file itself. It declares `std::string read` and `FileStamp stamp`, asserts that `ReadFileBytes(f, read, stamp)` returns `ReadStatus::Ok`, and then passes `stamp` and `read` on. The order of the two declarations differs from test to test. The name `read` holds bytes, yet the argument list wants stamp first and bytes second. Nothing ties the two values together, so a test could pair a stamp from one read with bytes from another and the compiler would accept it.

I am also moving the "another program made the file while it was aside" decision into `MoveAsideThenIn`. That function now takes the read bytes. When linking the new file in reports `Step::Exists`, it removes the displaced file only if `CheckAsRead` says it is the same as what was read. Otherwise it keeps the displaced file and reports `Kept`. Any other link result goes straight to `PutOriginalBack`. This drops the separate `Step::Unsupported` fallback to `MoveOver`. That is probably fine, because the caller already routes `links == Step::Unsupported` to `RenameOverHeld`, but I want to confirm that before relying on it. The caller then shrinks to one line. Since the tests for that path all start with the same read, now is the moment to tidy them so the new cases read cleanly.

I will add a small `ReadState` holding `bytes` and `stamp`, plus a `ReadForSave(path)` helper in the test file's anonymous namespace that fills one and returns it. Call sites become `const ReadState read = ReadForSave(f)`, followed by `ReplaceReadFile(f, "new", read.stamp, read.bytes)`. The field names make the pairing and the order visible at the call. Making `read` const stops a test from accidentally reusing or overwriting it between the read and the save.

The alternative the code suggests is to keep the inline assertion and only rename variables. That leaves the duplication. A helper returning a value is the smaller and clearer step.

One catch is that gtest's `ASSERT_*` macros return from the enclosing function, which must return void. Inside a helper that returns `ReadState` they will not compile. So the helper uses `EXPECT_EQ` and streams the path into the message. A failed read is still reported and still fails the test, but the test carries on. The following `ReplaceReadFile` assertion will then most likely fail as well, giving a second, noisier message. For these tests the files are written just before, so a read failure signals a broken environment, and an extra message is acceptable.

In the loops, over `save`, `game` and `error`, `ReadForSave` runs once per iteration after `WriteFile`, exactly as the inline code did. In the test where the game holds its own handle, the read still happens before `::open`, so ordering is unchanged. The stamp must be taken right after the write and before any `FileCallLog` is set up. Otherwise the logged call sequence in the atomic-replace test would change, so I keep the read ahead of the log scope.

No test should change what it pins down. The save still reports `Done`, the file ends up with "new", failing `replace` errors leave "original" alone with only `c.ini` in the folder, and the unknown-outcome case still names the kept file in `LastFileError`. The links test covers the game that saves by rename, which is the path whose handling moved into `MoveAsideThenIn`. It still has to end with no save of the game lost.